The test helper that builds a loaded main window always wires in the fake settings store. Tests that need a specific settings backend, such as one pre-seeded with values or one that records writes differently, cannot exercise frmMain's Form_Load with it. The helper should accept a caller-supplied settings store and fall back to the fake one otherwise.

LoadedMainWindow builds its Services from FakeServices members. Only the dialog service can be swapped today: the constructor takes an optional DialogService pointer and uses fakes.dialogs when it is null. The settings slot is hard-wired to fakes.settings, so any test wanting frmMain to load against other settings behaviour has no way to inject it before Form_Load runs. Since Services holds references and is built in the member initializer, the substitution has to happen there, not after construction.

I'll mirror the existing dialogs pattern. I'll add a trailing SettingsService pointer defaulting to nullptr after answer, pick it over fakes.settings when non-null, and update the doc comment to match. Putting it last keeps every existing call site compiling unchanged. The caller keeps ownership and must outlive the window. Tests using the new parameter should check that frmMain reads from the supplied store during load, and that omitting it still uses the fake.